The main window's tool bar shows every tool only as a text caption, which takes room and is slow to scan. Tools that have a picture should show that picture on the bar. Combos, status fields and tools with no picture should keep showing their captions.

Right now `Mainform::connectBar` only wires signals. It connects `toolClicked` to `dispatchTool`, plus the combo selection and text handlers. Nothing ever gives a tool's `QAction` an icon, so the bar can only fall back to captions. The pictures are drawn in code and not shipped as resources. I look them up by tool name through a `toolIcon` function in a new header, which returns a null icon for tools meant to stay captioned.

Before connecting, I walk `m_bar->bands()` and every tool in each band, and set the tool's picture from its name. I put the filtering in `Tool::setPicture` rather than in the loop, so the form does not need to know what kind of widget each tool is. It only touches an action when the tool has neither a combo nor a label. A null icon for a plain action should leave the caption showing, which is worth checking.

A test should pin three things. A named action tool ends up with a non-null icon. Combo and label tools are unaffected. A tool with no picture keeps its caption.